Checking a downloaded client update package's signature currently reads the entire package into the process's memory first. Update packages can be large, so the updater's memory use grows with the package, just to hand the bytes to the verifier once. The check should work on packages of any size without holding a full copy in memory. Everything else should stay the same: the same files are accepted and rejected as before, including empty packages, and the player sees the same error messages when the package cannot be read or its signature does not verify.

Today `verifyPackageSignature` loads the public key and checks that the signature is Ed25519. It then calls `readWholeRegularFile` to fill a `std::string` with the package bytes and passes that buffer to `EVP_DigestVerify`. The string owns a copy of every byte, so a large package means a large heap allocation that lasts for the whole verification.

The obvious fix would be to read in chunks and feed each one to the verifier. Ed25519 in OpenSSL's EVP interface is, as far as I know, one-shot: `EVP_DigestVerify` wants the whole message in a single contiguous buffer, and there is no incremental update to feed. So I still need one span covering the entire file, but it does not have to live on the heap. I'll map the file read-only with `mmap` and `MAP_PRIVATE`, and add a `madvise(MADV_SEQUENTIAL)` hint. Pages then come from the file as the verifier reads them, and the kernel can drop them again. A small RAII class in the anonymous namespace keeps the mapping and unmaps it when verification ends. Once `mmap` succeeds the descriptor can be closed, because the mapping stays valid without it.

The file checks have to keep the current behaviour. I open with `O_NOFOLLOW | O_CLOEXEC` and use `fstat` on the open descriptor, accepting only `S_ISREG`, so a symlink or directory is treated as unreadable. I should confirm this matches what `readWholeRegularFile` enforced. An empty file is a real edge case: `mmap` with length zero fails, yet an empty file did open before. So I skip the mapping when the size is zero, still report the file as opened, and hand the verifier a pointer to a static zero byte with length zero. If `mmap` fails for a non-empty file, I report it as not opened, which gives the same "Could not read" message. The error texts stay as they are. The `platform/private_files.h` include is no longer needed here and can go, replaced by the POSIX headers.

Tests should pin down four things. First, a correctly signed package still verifies. Second, a tampered package still fails with "The package's signature does not verify." Third, an empty file is handled without error at the file-reading step. Fourth, a missing path, a directory and a symlink to a valid package each produce "Could not read <path>." A fairly large signed package would also exercise the mapped path beyond a single page.